When the online capture is already closing (no connection, an update waiting, the portal offline, or logging out), a page that finishes loading late can replace the closing message with "Please Login..." or "Please browse...". Users then read the wrong thing just before the window disappears. Also, when a portal page cannot be loaded at all, the user is not told on the status line, and nothing afterwards names which pages failed. The closing message should stay until the window closes. A failed page should be reported on the status line while the capture is still running. At the end, the user should see which pages could not be reached and why.

Today `DocumentComplete` only guards against late pages by checking whether `label_` starts with "Logging Out/". That covers the logout text alone. On the other quitting paths nothing guards the status line: the no-connection and upgrade branches of `PageTimerTick`, and the "unavailable offline" branch of `DocumentComplete`. Each of them sets its label and calls `window.QuitAfterDots()`. A page completing afterwards, such as the browser's error page for the pre-login address, falls through to the login or browse branches and overwrites the message the user needs to read.

Adding more label prefixes to that check would be fragile, because it ties behaviour to display strings. I'd rather record the state directly. I'll add a `quitting_` member and a small private `Quit(window)` that sets it and calls `QuitAfterDots`. Every quitting branch goes through `Quit`, and `DocumentComplete` returns early on `quitting_ || location.empty()`. `EndImportPressed` is the one odd case. It navigates to the logout address before quitting, and that navigation can fail immediately. So there I set `quitting_` before `Navigate` and keep the direct `QuitAfterDots` call afterwards. That way a logout failure is remembered but never shown over the logout words. `Load` resets `quitting_` and the list of failures, so a capture object that is loaded again starts clean.

For failures I need a new entry point, `PageFailed(window, location, reason)`, which the window side calls when the browser cannot load a page. It shows the browser and names the step by comparing the location with known addresses. It recomputes `PreLoginAddress` for the pre-login page. It matches `statements_` only when that is non-empty, so an empty location is never mistaken for the statements page. It also checks `LogoutAddress`. Anything else becomes "a page of the portal". The step, address and the browser's reason are appended to a list in every case.

If the capture is quitting, `PageFailed` stops there. Otherwise it sets `PageChecked = true`, because the error page cannot hold a roster; that flag probably keeps the page from being scanned. It then puts a new status text on the line telling the user to retry from the menu or finish with the button. It does not quit, so the user can recover.

Outside this file, the header needs the `UnreachedPage` struct, the new members, the `Quitting()` and `UnreachedPages()` accessors, the status text constant, and a free function `UnreachedPagesText` that turns the list into an end-of-capture message. That function returns empty when nothing failed. It says "this page" or "these pages" by count, and lists each page as step, address in parentheses, then ": reason" only when a reason is known. The adapter forwards `PageFailed`, and the run stores the text in the outcome. Whoever shows that outcome to the user still needs a look so it actually displays the message.

A test should pin down several things. After the no-connection quit, a failed pre-login page followed by its late `DocumentComplete` leaves the label unchanged. The window quits exactly once. The failure is recorded as "the pre-login page". In a live capture, a failed roster page shows the failure text without quitting. A failed logout after End Auto Import keeps the logout text. The summary string lists both pages in order, with their reasons, and an empty list produces an empty string.